Under clang, an AddressSanitizer build is not recognised as slow. Its build slowness factor stays at 1.0, so test cases that bound how soon a program ends keep unscaled limits and can fail spuriously. The sanitizer build should be detected under clang as it already is under g++.

Right now kBuildSlowness is 3.0 only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. Clang probably does not, and reports AddressSanitizer only through __has_feature(address_sanitizer). So a clang ASan build gets 1.0, and the cases that scale their end-of-program bound by this factor keep plain-build limits while the program starts, answers a stop and ends much slower.

I'll keep the g++ macro check and add an #elif branch for __has_feature. The __has_feature(address_sanitizer) test has to sit in its own nested #if inside defined(__has_feature), because a compiler without __has_feature can't parse it on the same line. Both branches set one internal QZ_TEST_SANITIZED macro, and the existing #if/#else picks the factor from it. That keeps a single place that chooses 3.0 or 1.0. A test should check that under clang with -fsanitize=address the factor is 3.0, and that a plain build still gets 1.0.